Everything currently sits in one flat `velmaran` namespace. Shared helpers like Shift-JIS conversion, `RunError` and `LayerExtent` mix with the application's conversion entry point. That makes it hard to tell which layer owns what. The code should be split so each layer has its own clearly named namespace.

The settings code now opens `velmaran::app`, and the toolkit headers (such as small_file.h and text_width.h) define helpers that are probably moving under `toolkit`. Once that happens, the TCP layer test here stops compiling. It names `Sjis` and `RunError` unqualified, and they would no longer be visible from the test's namespace. I could add using-declarations at the top of each test file. But explicit `toolkit::` qualification keeps the dependency visible at the call site, and it matches how the other tests spell `app::RunConversion` and `toolkit::LayerExtent`.

In this file only two places need touching. One is the Shift-JIS font name given to symbol style 14. The other is the expected exception when a blank line stops the run. Nothing in the behaviour changes. The test still expects the run to throw before Tcp.mif exists, and the styles per kind to come from the settings. So the proof is simply that the suite builds and passes unchanged after the namespace move.